Startup is slower than it needs to be: the main window's first page waits behind registering every global hotkey with the desktop, because each grab waits on the display server. Global keys should be registered only after the window first appears. Until then, key lookups, conflict checks and saved changes must still work, and the final result must match binding at startup.

Today HotKeyManager's constructor resets to defaults and reads the stored keys, and at that point every global code that has a key is grabbed through bindGlobalKey. saveHotKey also grabs at once for a global code. The main window builds the manager in its own constructor, so all those round trips to the display server come before the first paint. I let the constructor take a choice, bind now or bind later, with bind-now as the default so other callers keep today's behaviour. In bind-later mode, saveHotKey stores a global key in m_keys the way it stores a local one. That key is still checked against the other keys, so a key that is taken is refused before the binding just as it is after.

bindGlobalKeys then walks the codes and binds every global code present in m_keys. It skips codes the defaults left without a key, since binding at once never bound those either. A code whose key was cleared to empty is bound, to nothing. The loop runs inside one beginChange/endChange, so refusals come as a single report. A second call does nothing. The main window calls it after the first paint, and only then connects its refusal handlers and reports the refused keys once. The tests should check that nothing reaches the desktop before the call. After the call, the held keys, the refused list and the key presses must match binding at once, and a change made before the call must be bound as it stands.